Three places carry their own copy of the helper that turns a game directory such as "Common\" into a file-locator base by dropping one trailing backslash. They should share one definition, so the rule cannot drift between options saving, settings loading and input bindings.

Today the options file has options_locator_base in its anonymous namespace, and the settings loader has settings_locator_base. The input-binding code has its own locator_base. All three copy the directory, pop a single trailing '\\' when the string is non-empty, and return the result, because vlx::FileArchiveLocator adds the separator back. Three identical bodies under different names invite a fix in one copy that never reaches the others.

The settings loader already declares load_settings_file in its header, and the other users of the locator probably include that header. So I'll move the helper out of the settings file's anonymous namespace as locator_base, declare it next to load_settings_file with the comment about "Common\", and delete the other two copies. Options::save_options and load_first_found then call it. The input-binding file likely needs that header included, and I should check its name doesn't clash there. Behaviour must not change. A test should pin that "Common\" gives "Common", that an empty string stays empty, that a path without a trailing backslash is untouched, and that only one trailing backslash is stripped.